CheckReachability always reports the network as reachable, because the app never watches network state. As a result, features that should hold back when offline go ahead anyway. It should report the real state of internet connectivity, both while the app runs and before start-up.

Today CheckReachability just returns true. A comment says the reachability monitors arrive with the HTTP layer, and MangaAppDelegate::setupReachability is an empty placeholder with the same note. Now that AppleReachability exists, I want the delegate to own an internet monitor and a local-WiFi monitor, stored as shared_ptr and started with startNotifier in setupReachability. Each gets a getter. CheckReachability then asks the delegate's internet monitor whether currentReachabilityStatus is anything other than NotReachable.

There is an edge case. When GetMangaAppDelegate returns null, or the monitor is not set up yet (before start-up, or in a tool without the app), I build a throwaway monitor with reachabilityForInternetConnection and ask it directly, rather than falling back to "reachable". A LifeCycle test should start the app and assert both monitors exist. It should then use setInterfaceOverride to feed in a running eth0 interface, then the same interface not running, check that CheckReachability flips from true to false, and clear the override afterwards.